A calibration can't be kept or reused in the window today. The origin and reference points, scan area, threshold and output fields are lost when the picture closes. The same setup can't be put onto another picture, and the command-line scanner can't be handed what was set up in the window.

The File menu should let the user save these settings to a file and load them back. A load should count as one undo step, just as pressing OK in Options does now.

Right now `applyOptions` takes only the dialog's verdict. Inside one `history_` begin/commit pair it stores the record and updates the marks, Execute, the counted pixels and the layout. It always labels the step "Options". Loading a settings file has to do more than this: it fills the dialogs and the output fields from the file, and then applies a verdict the same way OK does. If I call the existing function separately after filling the dialogs, those edits fall outside the undo step, so a single Undo would leave things half restored. I also don't want to copy the body into a second function.

So I'll give `applyOptions` an optional `alsoChange` callback and a `step` name. The callback runs just after `begin`, and the step defaults to "Options", so current callers keep their behaviour. `LoadSettingsClick` and `SaveSettingsClick` go into the handler table so they run inside `guarded`, like the other commands. The actions themselves, the menu placement and the enable wiring are set up in `Commands`. The file dialogs go through `CommonDialogs` so tests can answer them.

Tests should check that:
- Load is enabled together with Options, and Save together with Execute.
- Both sit between Save As and Print in the File menu.
- A file saved from the window makes the scanner produce the window's exact output.
- A load is undone by a single Undo.